When Open or Save takes long enough that the "please wait" box with its Stop button appears, whatever I type in the meantime is lost. Worse, pressing Space or Return, which is ordinary typing on the page, presses Stop and cancels the wait I wanted. Keys typed during the wait should reach the control I was typing into once the wait ends. Only Escape, or a mouse click, should stop it. Separately, a question that has no second choice should show no empty extra button beside the action and cancel buttons.

Today `DialogService::WaitFor` returns at once if `finished()` already holds. Otherwise it builds a `QProgressDialog` with the stop text, application-modal, so while it shows only that dialog takes input. Every key goes to the dialog. Its button is the focused, default control, so Space or Return activates it and ends the wait as though the user had asked to stop. Every other key lands on a dialog that has no use for it and is dropped. Someone who keeps typing through a slow Open or Save loses keystrokes, or cancels the operation.

I don't want to weaken the modality, because the point of the wait is that the window behind it stays untouched. Instead I'll put an application-wide event filter in place for the lifetime of the wait. It remembers the focus widget from before the dialog, holding it in a `QPointer` so that a deleted widget doesn't dangle. It takes KeyPress and KeyRelease, keeps a clone of each, and returns true so the dialog never sees them. ShortcutOverride events are accepted and swallowed but not stored, so a key doesn't fire a shortcut of the window behind the wait. Escape with no modifiers is let through untouched, so it still reaches the dialog and stops the wait. When the filter is destroyed, it removes itself and posts the stored events to the remembered widget. If that widget is gone, it falls back to whatever holds focus then. Posting, not sending, means the keys arrive in order after the wait has unwound. `postEvent` takes ownership, hence the release from the `unique_ptr`. If there is no target at all, the clones are simply freed.

Order matters. I construct the object after the `finished()` check, so the quick path is unchanged. I also construct it before the dialog, so the dialog is destroyed first and focus has gone back to the window before the keys are posted. Escape with a modifier is treated like any other key and kept. Releases are kept too, so the target sees matched press/release pairs.

The `Ask` change is small. Today an empty `alternate` still adds a DestructiveRole button with no text. When the text is empty, I'll add no button and keep the pointer null. I'll also guard the comparison so that `Answer::Alternate` can't come back for a button that doesn't exist. Callers that want only action and cancel can then pass an empty string. Which callers do that still needs a look.

Tests should pin down four things. Characters typed while the wait shows appear in the previously focused control afterwards, in order. Space and Return during the wait do not stop it. Plain Escape still does. With an empty alternate, `Ask` shows no third button and never answers Alternate. The editing tests elsewhere are moving from fixed sleeps to waiting until the page settles, which should keep these keystroke checks from depending on timing.